The screen object cannot tell where the mouse pointer is, and it cannot tell which of our controls lies under a given screen point. Features such as hover hints and drag targets need both, in the library's bottom-left screen coordinates. Over a nested control, the answer should be the innermost control. Over a foreign window, or over a control that has been destroyed, the answer should be nothing.

The screen object exposes Width and Height, but nothing about the pointer. The toolkit can report the pointer position and the widget at a point, but in top-left coordinates. It also does not know which TControl a widget belongs to. TControlPrivate holds Widget, Control and an Alive flag, but no registry of instances exists. So I add a file-local list of live TControlPrivate objects. The constructor, which is currently defaulted in the header, adds each one, and the destructor removes it. I prefer this to storing a back-pointer property on each QWidget, because native controls may hand over their own inner views.

For conversion, y flips as ScreenHeight() - 1 - y in both directions. For lookup, I start at widgetAt and walk up parentWidget until some live entry's Widget matches, has a Control, and has *Alive set. The first match is the innermost control, so a native control's inner views resolve to that control. The test should position the pointer and check CursorPos. It should check a child inside a window, the window's own area and one of its corners, points just outside the window (which give nullptr), and nullptr again after the window is destroyed.